When a show request reaches the console front end while the password prompt is open, the window is never written out. After the prompt closes, only the log lines held during the prompt appear, without the header and earlier text. The full window should appear once the prompt finishes.

Right now Show() takes m_outMutex, sets m_shown, and returns early if m_promptOpen is set, on the idea that the window follows the prompt. When FinishPrompt runs, though, it only writes the held lines, and only if m_shown. So a show that comes in during the prompt is effectively dropped. The user sees the tail of the log but never the title line with the run-on-startup box, or the text from before the prompt. I plan to remember the deferred show in a separate flag, m_showPending, rather than reuse m_shown, because m_shown alone cannot tell "was already shown" from "asked during the prompt". I will move the header-plus-kept-text write into a WriteWindow helper, called with m_outMutex held, that both places use.

In FinishPrompt, if a show is pending, I write the whole window instead of the held lines. The kept text probably already contains them, so they should not be printed twice. Otherwise I fall back to the old held-lines write, and I clear the flag either way. The test sends a show request from a loop source while the prompt is up. It should check that "during the prompt" does not appear before the prompt is answered. After "Password entered." it should find the title line and "before the prompt" followed by "during the prompt".